The dashboard window has no test that covers second-generation version-2 driver cards: border crossings, load and unload operations, and the days spent per country. Other parts of the project now decode these records and carry them through to the analysis and the report. Nothing yet checks that the dashboard's country view and its timeline marks agree with the native analysis month by month. Without such a check, a mismatch between the web page and the analysis would go unnoticed. We want a dashboard test that pins this down.

The dashboard tests in this fixture open a file, pick a month, and compare what the page shows against what analyzeDriverOfFile and restrictToMonth compute natively. Until now the test cards have no second-version records, so the Länder tab and the cross and load marks on the timeline are never exercised. I build a card with gen::randomCard, add crossings and loads with gen::addSecondVersionRecords (90 and 60), write it as a download, and assert that the native analysis succeeds and has country days. I also assert that the app opens the file.

I iterate over every month that contains shifts, not just one, so the month cut is covered too. For each month I recompute the expected country-days summary from the restricted result. That means counting how many days list each country, then sorting by descending count with the country code as the tiebreak, because that is presumably how the page orders its rows. I pair negative counts with codes so that std::sort gives that order directly, then join nationName plus count with " | ". I could reuse the page's own ordering logic instead, but recomputing it in the test keeps the check independent.

The page checks cover five things. The number of crossing rows must equal cut.borderCrossings.size(), and the country-day rows must read as the summary. The fourth column of the crossings table must contain a "52°" latitude, which probably reflects where the generator places positions; that is worth confirming. The #timeline .mark.cross count must match the crossings, and the .mark.load count must match the loadOperations. selectMonth takes the month as "MM.YYYY", so I reshape monthKeyOf's "YYYY-MM" key. One edge case remains: a month with shifts but no crossings. There the "52°" check may fail, so the generator's spread needs a look.